The splash screen always shows "Versão 1.00 Beta", a hard-coded string. The about box and the main window caption carry their own fixed, mismatched versions too. Every place the program shows its version should give the same current build version, so that users and bug reports agree on what they are running.

Today TF_splash passes a literal "Versão 1.00 Beta" to AddLabel for the L_versao label. TF_sobre has its own literal with a month and year, and TF_princ::kCaption builds "v 1.00 beta (20060705z)" from pieces. None of these follow the real build version, and they disagree with each other. I want a single source: a shared version header, probably also used for --version, that exposes kVersion. The splash then builds its text as "Versão " followed by that value. I keep the "Versão " prefix and the L_versao object name so the layout and the navy styling stay as they are. kVersion is a plain C string, so I wrap it in QLatin1String rather than adding another QStringLiteral.

The about box and caption need the same treatment. The about box's labels also get object names so a test can find its version label. The splash test should look up L_versao and compare its text with "Versão " plus SOLVANE_VERSION, so the expected value follows the build instead of a frozen string.